The simulated unit list accepts noise signals whose third parameter is negative, absurdly large (1e30) or not a number. It should report each such entry as "<entry>: bad signal", drop it and keep parsing the rest, while an ordinary entry such as noise=1,2,3 still parses, so a typo cannot quietly produce a nonsensical simulated unit.

Right now sim::ParseUnitList rejects some bad entries, such as an unknown shape like wobble, a bare serial, or a non-wired kind. For noise it probably turns the three numbers into a signal without checking the last one. So -1, 1e30 and nan probably slip through and only cause trouble later, inside the bus's noise generation. The right place to catch them is the parser, next to the other "bad signal" checks. Each bad entry should append the same "<entry>: bad signal" message and skip only that unit. Clamping inside the generator would hide the mistake instead of reporting it.

The check needs to reject a negative value, a non-finite one and one too large to be sensible. Any bound should let an ordinary value like 3 through. I still need to look at what that third field means to the generator before picking the exact limit. NaN needs an explicit finiteness test, because comparisons against NaN are false and it would otherwise pass a plain range check. The test should pin down that the three bad noise entries each add one error, that noise=1,2,3 becomes a third unit, and the exact text of the first new error, which lands at errors[3].